Firing an event at every instance walks the whole active list, even when no object in the game has a handler for that event. With large rooms and many events per step, that is wasted time. When it is certain that no object can react to an event, the walk should be skipped entirely. Results must stay exactly the same in every other case.

PerformEventAll walks Run_Room->m_active and calls PerformEvent on each live instance, whatever the event. Meanwhile ObjectLists_Build already fills g_lists[type][subtype] with the objects that have a handler for each listed event. I want a cheap check that returns false only when that list is known to be empty, and PerformEventAll should return early on false. I am not walking the list itself, because PerformEvent still has to resolve each instance's handler.

Staleness is the risk. The lists describe the objects as they were at the last build. If objects are added later, or the lists have been freed, an empty list proves nothing. So I record a built flag, set in ObjectLists_Build and cleared in ObjectLists_Free, along with ObjectCount at build time. The check falls back to true unless the lists are built and the count still matches. It also returns true when type or subtype is outside kListTypes or kLastListed, so unlisted events keep the full walk. I still need to confirm that nothing can gain an event handler without changing ObjectCount.

A test should show four things. An event with no handlers skips the walk. An event that has handlers still fires. Adding an object after the build brings back the walk. Calling after Free behaves as before.